The README's example is set up by tools/example-setup.sh, and the console test only ever checks the task file that the script writes itself. The real flow, as tools/run.sh runs it, has the built ZentApp write the task instead. That path has no test, so a task written by the application could break the console's backup-and-quit run without anyone noticing. The example test should run both ways, once with the script writing the task and once with ZentApp writing it. It should also confirm which writer actually produced the task file.

Today MakeExample builds a shell command that sets PATH to FSystemPath and runs example-setup.sh into the test's "ex" folder. The test TheExampleBacksUpAChangeAndQuitsWithALastBackup then starts the console with /ini pointing at the settings folder and /add pointing at example.buj, waits for the watcher on the source folder, drives a change and quits. The script can also hand task writing to a built ZentApp through the DZ_ZENTAPP variable, which is how tools/run.sh uses it. The test never sets that variable, so it only ever exercises the script's own writer.

I want both writers covered without copying the long test body. I'll give MakeExample a defaulted bool. When it is true, the command exports DZ_ZENTAPP set to DZ_ZENTAPP_PATH ahead of the bash call. Other callers keep the default and behave as before. DZ_ZENTAPP_PATH is probably a new compile definition, so the build files need a look to define it and to make the test depend on the ZentApp target. Otherwise the binary may be missing when the test runs.

For the test itself I'll derive a ConsoleExampleTest from ConsoleAppTest with WithParamInterface<bool> and switch it to TEST_P. I'll instantiate it over testing::Bool() and give it a name generator returning "ZentApp" or "Script", so the test names say which writer produced the task. I prefer this to two copied tests, because the body is long and should stay identical across both runs.

The test also needs to prove the variable took effect. If the script quietly ignored DZ_ZENTAPP, both runs would pass while testing the same thing. So I'll read example.buj with TUnicodeIniFile::CreateForRead and check ValueExists("Global", "CompressAsZip") against the parameter. The script leaves that key at its default and doesn't write it, while ZentApp writes out every key. That needs the settings/UnicodeIniFile.h include. This check depends on the key really being one the script omits, which is worth confirming in the script before relying on it. The rest of the run, the backup of the change and the quit ending in ceQuit, stays the same for both writers.